Reading the model file from a pipe does not enforce the stated size cap. A pipe can send more than the maximum and still be accepted. A pipe sending exactly the maximum should succeed, and one byte more should fail with the existing "a pipe may send at most" error.

Today `read_whole_pipe` doubles its buffer whenever it fills. It only refuses when a full buffer's capacity is already strictly greater than `kMaxPipeBytes`. So once capacity reaches the limit, it still grows to twice that and keeps reading. Input between the limit and the doubled capacity is accepted, and the buffer can end up much larger than the cap. Moving the bound to `>=` alone would not be enough. A pipe holding exactly `kMaxPipeBytes` would then be rejected just because the buffer is full, even though nothing more is coming.

My plan is to clamp growth with `std::min(capacity * 2, kMaxPipeBytes)` so the buffer never exceeds the cap. When a buffer at the cap is full, I read one probe byte with `read_some`. End of file means the input is exactly the limit, so I stop reading and keep it. A byte means the pipe is over the limit, and I return the existing error. A read failure during the probe is reported like any other read failure. Tests should cover exactly `kMaxPipeBytes` being accepted, `kMaxPipeBytes + 1` being rejected with that message, and small inputs still working.